The thai-kit command line can look up, add, edit and delete entries in a data folder, but it cannot tell a user how a Thai word reads. Someone checking a pronunciation or a tone from a script has to open the programs with windows. I want a `thai-kit syllable WORD` command that prints, for each syllable of the word, its reading: initial, consonant class, vowel, length, final, live or dead, tone mark and tone. It should not take or touch any data folder, and it should refuse an empty word with a clear message.

The argument parser today knows four commands: lookup, add, edit and delete. `kCommands` maps each name to a `Command` and the number of words it takes. Every option carries a mask of the commands it applies to, and `kAllCommands` is the union of all four, so `--help`, `--version` and `--folder` are accepted with any command. A new command that reads a word by itself has to become its own `Command` value, with its own entry in the name table taking one word.

`kAllCommands` cannot simply be widened. If it were, `--folder` would be accepted with syllable, and that would suggest the folder matters to it. So I split the mask in two. `kFolderCommands` holds the four folder commands and is what `--folder` uses. `kAllCommands` becomes `kFolderCommands` plus syllable, so `--help` and `--version` still apply everywhere. The Value, Set, Record and ForwardAlone options keep their narrow masks, so with syllable they should probably be rejected as options for another command, which is the existing path.

Lookup already refuses an empty word, and syllable gets the same guard with its own message: "syllable takes a word, not an empty text". Beyond the parser, the enum gains `Syllable`, the usage text and header comment describe the command, and the runner dispatches to the reader.

Tests should pin down that `syllable X` parses with one word, that an empty word gives that exact problem text, that `--folder` with syllable is refused, and that `--help` with syllable is still accepted.